End-to-end scripts that drive the app from outside, with tools like xdotool, cannot find the tool buttons inside the palette window. They can only see the window as a whole, so they have to guess where to click. We want an opt-in way for the running app to report where each palette tool button sits in window coordinates after the palette is shown and laid out. It should be set through an environment variable that scripts can turn on, and it should not affect normal runs.

Today PaletteWindow::event only keeps store_->isActive in step with activation and deactivation, then hands off to FloatingWindow::event. Nothing leaves the process that would tell a script where a button is. I'll put the output behind SOLVANDRA_PRINT_LAYOUT so ordinary use stays quiet. On QEvent::Show I'll queue the printing with QTimer::singleShot(0, this, ...) and not print right away. At Show time the layout probably isn't final yet, so the geometry could be wrong. Posting to the event loop lets the layout settle first, and tying the timer to `this` keeps it from firing after the window is gone. The helper walks every ToolType using allCases. It looks up the view's toolButton, maps that button's origin to the window with mapTo, and writes one line per tool to stdout: the title from ToolMetadata, then x,y and widthxheight. It flushes with std::endl so a script reading the pipe sees each line at once.

For edge cases: if the container or view is null, it just returns. A button that is null for some type would crash, so I should check whether toolButton can return null. Show can fire more than once, and each time it will print again, which seems fine for scripts. This needs the PaletteView, ToolButton and ToolMetadata headers, plus QTimer and iostream. A test could set the variable, show the palette, and check that there is one line per tool with sizes that are not zero.